When the success window is dragged onto a monitor with a different DPI, it keeps the size and art it was loaded with. The frame window already adapts to such a move, but this dialog does not. It should re-read its background and buttons at the new DPI and take the window rectangle Windows suggests, so it looks right on mixed-DPI setups. Its buttons must not be created a second time.

CHSuccessWnd has no handler for WM_DPICHANGED today, so the message falls through to UIObject::OnMessage and nothing is rescaled. UIFrameWindow already answers the message: it calls ApplyHostDpi and then SetWindowPos with the suggested rectangle. Rather than copy those lines, I'll move them into a shared ApplyDpiChange(host, wparam, lparam) and have both windows call it. The helper also checks that host and hwnd exist before resizing. UIFrameWindow keeps its own OnResized and Invalidate afterwards. The success window only needs an Invalidate.

ApplyHostDpi rescales by calling ReloadSkinTree, and that relies on each element having remembered its skin. So CHSuccessWnd::LoadSkin has to call RememberSkin. The trap is that LoadSkin also creates the two UIButtons. A reload would add them again, giving four children. I'll create them only while children() is empty, since the buttons already reload their own skins during the tree walk. The header comment should say the buttons are made the first time only. Wine never sends WM_DPICHANGED, so the test sends it itself, going to 192 and then back to 96. At each step it should check dpi(), that the window size matches the suggested rectangle, that the background width matches, that there are exactly two children, and that the start button's rectangle is scaled correctly.